The workbook test for payee files builds its table of spreadsheet cells, and the workbook that holds them, inside a single test body. That table covers whole numbers, fractions past fifteen digits, styled numbers, dates, errors, formulas, phonetic readings and an emoji. No other test can use it, so any further check on how those same cells are read or refused has to copy the table or rebuild the sheet. The goal is to make the cell table and its workbook shareable across tests in this file, with the existing test behaving exactly as it does now.

Today the test AWorkbooksCellsReachTheBookAsShownOrTheirRowsAreRefused declares a local array named cases. Each entry holds a name, the account cell's attributes and content, the text the book should store, and the refusal code expected instead (QVPY146, QVPY147 or QVPY148). The test then writes a sheet. Row 1 carries a 936 export's titles, from 收款人编号 to 收款行类型. Each later row, numbered i + 2, puts "W" plus the row number in A, the case's cell in B, "NAME" plus the row in C, "BANK" in D and 其他银行 in E. The sheet goes out through kst_test::WriteWorkbookXml with the shared string BASE and its phonetic reading, plus kShownStyles. The test finally checks every case under charsets 936, 950 and 437.

The reader side is changing how it records reasons. FileTable's reasons are becoming a map keyed by (row, column) instead of an ordered vector of Reason. Probably I will want a second test over the very same cells, for example one on how a row's several reasons come out, and it should not carry a second copy of twenty-nine cases. The need is reuse, not a behaviour change.

I will lift the array to file scope as kShownCells, keeping its anonymous struct type and the exact entries. The sheet building and writing go into a free function, WriteShownWorkbook, which takes the file path. I am not making it a fixture member. It only needs the path, kShownCells and kShownStyles, and the caller already owns dir_, so the test computes (dir_ / "shown.xlsx") and passes it in. The other route the code suggests is a fixture method or a parameterised test over the cases. A fixture method would tie the workbook to PayeeFiles for no gain. A parameterised test would write one workbook per case and lose the point that every cell sits in a single book read once per language.

Inside the test I will bind const auto& cases = kShownCells. The loop over charsets and the checks can then keep using cases unchanged, which keeps the edit small and the assertions obviously the same. The helper's comment should say what the workbook is: the 936 titles, then one row per cell, with that cell as the account, of another bank. The test's own comment keeps its description of what is asserted.

There are some things to watch. Row numbers must stay i + 2 so that "W" plus the row still identifies each case. The shared-string table must still hold BASE with the PHON reading, because the case "a shared text with a phonetic reading" refers to index 0. kShownStyles has to be declared before the new function, and the style indices 1 to 9 in the cells must still match it. A const array at namespace scope has internal linkage. The free function does not, so I still need a look at whether this test file wraps its helpers in an anonymous namespace, to avoid a clash with another translation unit. The anonymous struct type at namespace scope is fine for a const object with an initialiser.

The existing test should pin down the same facts after the move. Every accepted case reads back from the store exactly as its stored text, and every refused one is refused with its code naming the column, under 936, 950 and 437 alike. Since the reasons now live in a map, a row with more than one reason in the same cell keeps only one. A later test built on the same workbook is where to check that each refused row still reports once and in a stable order.